Some work has to be done by each event loop thread itself, such as work tied to that thread's own state, but nothing lets code reach every loop today. Code holding no Runtime should be able to run a task on every loop of every live Runtime, from any thread, even while a Runtime is shutting down.

Right now a Runtime keeps its loops in `loops_` and exposes them only one at a time through `next_loop()`, which rotates via `turn_`. Calling it `loop_count()` times does not guarantee each loop is hit once, because other threads advance `turn_` concurrently. Also, the likely callers, probably the idle trimming the load bench pulls in, hold no Runtime at all. So I'm adding `Runtime::post_to_each_loop`, which posts a copy of `fn` to every loop's io_context. I'm also adding a free `on_every_loop` that walks a mutex-guarded list of live Runtimes.

The constructor registers the Runtime only after all loop threads have started. The destructor unregisters it under the same lock before it stops any loop, so a post can never reach a Runtime that is already being torn down. A task posted just before shutdown may simply never run, which I think is acceptable. The work runs asynchronously, and the header comment should say it runs on each loop's own thread. Tests should check two things: the set of thread ids that run the task matches the loops' threads, with one run per loop, and a Runtime that has already been destroyed receives nothing.